The name of the file now open in the preview is kept as display text. When two inputs are not valid UTF-8, their shown names can look alike. The preview-position check in the clip dialog can then mistake one file for another. The remembered preview file should keep the system's exact bytes, so comparisons stay exact.

Today T_Movie_PLayer_FileName is a QString. addOneFile sets it from shownPath(path). lvFilesSelectItem builds its input as shownPath of the row's kColInput cell. The clip dialog's position callback in openClipDialog then compares that QString with qs(input). The comment there already says two names that are not UTF-8 may show alike. A display conversion is lossy, so two different byte strings can collapse into the same text and compare equal. Then the preview position of one file would be offered for another. So I make the field a std::string holding the system's bytes. I assign the raw path in addOneFile and keep the row's input as std::string in lvFilesSelectItem.

Whatever later uses input in lvFilesSelectItem, and any other reader of the field, probably still wants a QString. Those spots need qs() or shownPath at the point of display and need checking. In openClipDialog I capture the std::string input itself in the lambda and compare bytes. I pass qs(input) only to setUp for showing. The tests should then expect the field to equal utf8(file) after adding a file. After selecting a row, it should equal the row's kColInput bytes directly.